Computing the statistics over a whole day's table is slow. The table holds millions of cells, and the statistics read them one at a time. Every read goes back through the grid: it bounds-checks the row, looks up the line record and fetches the field offsets again, even though consecutive reads from a row all use the same line. I want a way to read many cells of one row in turn while doing that per-line work only once. Results must stay exactly what single-cell reads give today. This matters because the statistics dialog waits on this work.

Today `gitter::Zelle` checks the row against `zeilen_`, takes the `Zeile` record, checks the field against `z.felder`, and calls the private `Versatz(z, feld)` once or twice. That helper adds `z.anfang` and picks the offset from `lang_` or `kurz_` at `erstesFeld + feld - 1`. All of that is per-line state. It gets recomputed for every cell, and a statistics pass walks a row's columns through `WerteTabelle::Zelle`, which goes back into `Zelle` each time.

I'll capture the per-line state once in a small value type nested in `gitter`. It holds a pointer to the line's first byte, pointers into the short and long offset tables with the one in use already advanced to the line's first offset, the field count, the end relative to the line, and whether the line is long. `Sicht(zeile)` builds one, and `Feld(feld)` repeats the old arithmetic relative to the line pointer. `Zelle` then becomes `Sicht(zeile).Feld(spalte)`, so there is one code path and single-cell reads cannot drift from the row reads. The old `Versatz` member goes away because the view carries its own.

Some fast number readers want to scan a field directly instead of building a string_view. For them I'm also exposing the field start, the line end and length, and `Abgeschlossen`, meaning `z.ende < daten_.groesse`. When that holds, a line break follows in the buffer, so a reader can step over a terminator without a bounds check. There are edge cases to watch. A row out of range must yield an empty view, so `Felder()` returns 0 and every `Feld` comes back empty. A line with one field may have `erstesFeld` at the end of its table. Offsetting the unused table by 0 and the used one by `erstesFeld` keeps the pointer arithmetic within the vector even at its end, and nothing is read there because `Versatz(0)` returns 0. The view is only valid until the grid changes or is released, and the comment must say so.

`WerteTabelle` needs a matching `Tageszeile` and column-to-field mapping, and the statistics code needs to move to them. That probably goes together with the inline short-number reader and the column-parallel statistics. Tests should check that `Sicht(z).Feld(s)` equals the old `Zelle` for short and long lines, for single-field lines, for fields past the end and for rows out of range. They should also check `Abgeschlossen` on the last line both with and without a trailing line break.